The release-check test that fetches the catalog twice and expects exactly one fetch is unreliable. The fetch runs on its own thread, and when it fails it writes its own log line. That line sometimes lands inside the test's log capture, which breaks the exact-match expectation. Other times it lands after the capture ends and ends up somewhere else. The test should pass every time and still check the same things: the first request is logged, a second request while one is running starts no new fetch, the next-fetch timer is set from the start, and a failed fetch brings nothing newer.

Right now the test calls `refetch_catalog` twice inside `logged`, once with "CHECK FOR UPDATES" and once with "every few hours". After the capture returns it reads `SDL_GetTicks` into `after` and requires the captured log to equal exactly "fl3: launcher: catalog: fetched again (CHECK FOR UPDATES)\n". It then asserts `catalog_fetch.running` and joins the thread outside the capture. The `done` and `newer` checks come after that.

The problem is timing. The first call starts a fetch thread, and that fetch fails in the sandbox. The thread logs its own failure whenever it gets there. If it gets there before `logged` returns, the captured string has an extra line and the equality fails. If it gets there later, the line escapes the capture entirely. So the result depends on how fast the thread runs.

My fix is to join the thread inside the lambda given to `logged`, so everything the fetch writes is captured here and nowhere else. I read `after` and copy `running` into locals right after the two calls and before the join. That way `after` still marks the end of the calls that set `next_catalog_fetch`, and `running` reflects the state right after them rather than after the wait. I guard the join with `joinable()` because, if no fetch started, an unguarded join would throw inside the capture and hide the real failure. The `ASSERT_TRUE(running)` outside then reports that case clearly.

Because the failure text now appears in the log, exact equality no longer works. I could simply drop the log check, but then the test would lose its point, which is that the second call does not start a second fetch. So I check two things instead. The log must begin with the first line. Searching for "fetched again" after that prefix must find nothing, with a "one fetch at a time" message on failure. That keeps the claim without tying the test to the wording of the thread's failure line, which belongs to other code.

The timer bounds stay the same. `next_catalog_fetch` must be at least `before + 30000` and at most `after + 30000`. Since `after` is taken before the join, the time spent waiting for the thread does not loosen the upper bound. The `done` and `newer` checks now run after the join inside the capture, so they see a finished fetch, just as they did before. Resetting `running` to false at the end stays as it is.

A similar test in the status queries file has the same kind of problem, and it moves from exact equality to matching the expected line at the end of the log. Both checks should follow the same pattern. While I'm in this file, a row table and a `write_file` call are only re-wrapped for line length, with no change in meaning. The test should pin down four things: the first fetch line leads the log, no second "fetched again" line appears, the timer falls inside the window, and the completed failed fetch reports `done` without `newer`.